Every test working folder is seeded from the staged settings, so each one carries the same settings server port. Now that the driver really creates and listens on its settings server, tests that run in parallel would have their drivers try to bind the same port and collide. Each working folder should get a port of its own that nothing listens on and that the system is unlikely to hand out to an outgoing connection. Tests should also be able to read that port back, and to set it.

MakeWorkDir makes a temp dir and recursively copies SKRIB_STAGE_DIR into it. The driver's CreateIPC reads "Global"/"port"/"num" from the config, with 4869 as the default, and now builds a CSkribDriverIPC and calls Create on that service. So every folder's driver binds whatever port the staged file holds. Under a parallel test runner, those drivers fight over one port, and the loser's CreateIPC returns false. After the copy, I write a fresh port into the folder's settings file, using CConfigXML's writeInt and save, so that the driver's own read picks it up.

To choose the port, I take a random candidate and check it by binding a socket to INADDR_ANY, the way the driver does. Then I close the socket. Letting the kernel assign port 0 would hand back an ephemeral port, and those are exactly the ones outgoing clients grab. So I read /proc/sys/net/ipv4/ip_local_port_range (falling back to 32768–60999) and pick from 10000 up to just below its low end. If that range starts too low, at or below 11000, I use 10000–29999 instead. The generator is seeded from the pid XOR the steady clock, so concurrent test processes pick differently. After 100 failed attempts I return 0. There is still a race between the check and the driver's bind, but random choice makes it unlikely. I add ReadSettingsPort, which gives -1 when the file is unreadable, and WriteSettingsPort so tests can inspect or override the port.

A test should check that two fresh working folders get distinct ports. It should check that ReadSettingsPort returns the port that was written, and that the port is nonzero and below the ephemeral range. It should also check that a driver started in the folder can listen on that port.